Damaged run-length Targa pictures are passed straight to the imaging library. Its Targa reader trusts the run packets and can write past its buffer when a run overshoots the last pixel or the data is cut short. Such files should be refused before the library sees them, with a clear reason naming the format, as damaged Photoshop files already are. Well-formed run-length Targa pictures must still decode.

Today DecodePicture special-cases Photoshop only. When the detected format is Psd, it calls imaging::RebuildPsdForDecoding, refuses with "The Photoshop picture cannot be decoded: …" on a flaw, and otherwise swaps in the rebuilt bytes and reopens memory. Targa gets no such check, so a run packet longer than the remaining pixels reaches the library's reader. I'm adding a Targa checker, imaging::CheckTgaRunLengths in a new tga_guard header, that only returns a reason and never rewrites the bytes. Rather than a second format-specific if block, I'll route both formats through one small Guard function that switches on the format and fills the rebuilt buffer only for Psd. The refusal message then uses PictureFormatName(detection.format), so the reader sees the format's own name. I should confirm that name is still "Photoshop" for Psd so existing refusal text doesn't shift. The bytes are swapped only when rebuilt is non-empty. That keeps Targa and every other format reading the original bytes. It also assumes a successful PSD rebuild is never empty, which is worth checking.

Tests should build a tiny 3×2 24-bit run-length Targa whose data is a single run packet, padded with 26 zero bytes because the codec misreads files shorter than the footer. A run of exactly six pixels must decode to all orange. A run of seven must be refused as going past the end of the picture. Truncating the stream must be refused as cut short.